The SDL sprite code picks a Colour apart into red, green and blue by hand with shifts and masks, and turns clipped copies into SDL_Rects field by field. The same is repeated in the text and display code. One shared conversion is wanted, so that every place reads colours and rectangles the same way.

SetColourKey works out the key colour by taking the low byte as red, the next as green and the third as blue, then passes those to SDL_MapRGB. DrawSprite builds the source and destination SDL_Rects by copying x, y, w and h out of the clipped copy. DrawText and ClearBackBuffer repeat the same shifts and field copies. If one of them ever read the bytes in a different order, keyed or tinted colours would come out wrong, and nothing would show it. I am moving both conversions into shared helpers, a colour-to-SDL_Color one and a rect-to-SDL_Rect one, and calling them from every place. These helpers probably belong in a shared platform header, so I need to check where the other SDL files pick them up.

For DrawText, the glyph offset still has to go on top: I convert the clipped source and then add glyph times GlyphColumns to source.x. The red, green and blue bytes must stay in the same order as before. A test should check that the colour helper maps a known Colour to the expected r, g and b. Another should check that a sprite drawn partly off-screen still copies the same source and destination rectangles as it does now.